When exporting the wiring diagram to DXF fails, the user only gets a generic failure message. It doesn't say which file could not be written or why. The plan's own export and a print into a file already name the file and the cause. The wiring export should do the same, in the user's language:

- a read-only file
- a folder standing where the file should be
- a full disk
- a folder that does not exist

In every case the file already there must stay exactly as it was, and no partial file may be left behind. Without this, users cannot tell what to fix.

Today the wiring window's DXF export goes through the user-file writer. The file watch's property already holds there: the named file is replaced whole or left as it was. When that writer refuses, the window shows Fin03. That is a bare message with nothing about the file. The test that loads a broken project and exports into a missing folder checks exactly that. It walks a small table of codes, Fin02 naming P1 and Fin03 naming nothing, and for each checks the critical style, the title suffix and the prompt's start. So the behaviour is deliberate, just too poor.

The cause of the poor message is that the window treats every write failure alike. The writer does know what went wrong. Its tests show a failure kind on the error it throws: ReadOnlyFile for a read-only file or a link to one, NotRegular for a folder or a pipe under the name, Io for a missing folder, and also FolderNotWritable and ReadOnlyFileSystem. The print into a file already turns these into messages from the STP group with the native path put in, and the plan's export probably does too. The wiring export should probably share that mapping, so one failure reads the same everywhere, rather than getting its own wording.

I could append the system's error text to Fin03. I don't want that: that text is not translated, it varies by platform, and it says nothing of the file in the user's terms. Passing the failure kind through to a translated message with the path is what the other two paths do. It also lets a test compare the whole prompt exactly.

The tests pin each cause to its message by exact equality, using the path with native separators:

- A read-only file must give STP11.
- A folder under the file's name must give STP12.
- A missing folder must give STP13. The old failure test changes accordingly: it still checks Fin02 for the load, naming P1 and not leaking the database's "qrTL" wording, but it now expects the second message to be STP13 naming no/such/folder/Wiring.dxf.
- A full disk must give STP10. It is hard to produce honestly, so I'll fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096 bytes (the diagram is larger), and run the export there. The child exits 0 only if exactly one message was shown and it is STP10 with the path. The parent waits and asserts a clean exit. This needs csignal, sys/resource.h, sys/wait.h and unistd.h.

In every case the dialog must show exactly one message. After the modal closes, the read-only file must still hold "the export before", and no file may exist under the full-disk name.

The read-only case needs care. A folder the user may not write holds no read-only file just because of that, and root writes into any folder. Those distinctions sit in the writer and the print tests. In this window I only rely on the kind the writer reports, so the wiring test stays with cases that behave the same for any user. The comment above the replace-whole test no longer needs to mention Fin03, since the failure is no longer told with it.